Several test programs each carry their own copy of the environment that gives every test run a private XDG_RUNTIME_DIR, and some also copy a unique-name helper. The copies differ slightly and drift apart. We want one shared definition that all these tests use, so they stay isolated from tests running in parallel.

Right now this test file defines its own PrivateRuntimeDir gtest environment. Its SetUp makes a directory with mkdtemp from the template /tmp/lumeno-test-XXXXXX and points XDG_RUNTIME_DIR at it. TearDown removes it with std::filesystem::remove_all. The file registers the environment through a namespace-scope AddGlobalTestEnvironment. The shared-memory tests and another header-style file hold near-identical copies of the class, along with a UniqueName helper built from pid and random(). Two other test files only register an environment, so they probably rely on one of those copies through an include.

I'm moving the class, and probably UniqueName, into one shared test-support header, tools/testsupport/PrivateRuntimeDir.h. Each copy goes, and its users include the header. Registration has to happen exactly once per test binary. Since the files that only registered now drop their AddGlobalTestEnvironment line, the header (or something linked with it) probably does the registration itself. I still need to check that no binary ends up with two environments or none. I also have to confirm that every file still pulls in the headers it used to get indirectly, such as filesystem and unistd.

As a check, each test binary should still run with its own fresh XDG_RUNTIME_DIR, and that directory should be gone after the run.